Two header comments in the cached-image class still say "nil" for a missing picture. The interface is C++ and returns a shared_ptr or a Picture, so the comments should say "null" to match the language and how the code behaves.

The comment above cachedNSImage says it returns nullptr "for a nil picture". The comment above nsImage says the picture is reloaded from the disk copy when released and is "nil" when that fails. "Nil" fits Objective-C; it does not fit a C++ header where the return types are std::shared_ptr<LXCachedImage> and Picture. Readers could take it to mean some Objective-C nil object instead of an empty or null Picture. The fix is to say "null" in both comments. I am not renaming methods such as cachedNSImage or nsImage: callers use those names, and this is a wording-only fix.

Nothing in the behaviour changes, so no test needs to pin anything down. Other comments in the file, or in related files, probably use the same word, and they still need a look so the terms stay consistent. I will leave code and identifiers as they are.